The POSIX and Windows file layers each keep a private copy of the code that keeps the last N bytes of a non-seekable stream, such as a pipe. The copies are identical and tricky, with index arithmetic that is easy to get wrong, and they can only be tested by reading real streams. I want one shared version, used by both platforms and testable on its own, with behaviour unchanged.

Today `read_tail_of_stream` in both the POSIX and Windows files reads 16384-byte chunks into a local buffer and keeps a `have` count of tail bytes. When a chunk is at least as long as the tail, it copies the chunk's last bytes over the whole tail. Otherwise it works out how many old bytes to keep (`tail.size() - n` if the sum would overflow the tail, else `have`), slides them to the front with `memmove`, and appends the chunk. At end of stream it returns `ok` only if `have == tail.size()`, else `read_failed`. The logic looks correct, but it is written twice and only reachable through a real descriptor or handle. That makes the boundary cases hard to exercise.

I'll move this into a small `stream_tail` type in its own header. It wraps the span and offers `add(data, n)` and `full()`. Each loop then becomes read, add, and on zero return `ok` if `full()`. Read errors still return `read_failed` straight away. With `memcpy` gone from this file, I can drop `<cstring>`. I'll also drop `<cerrno>` and `<cstdio>` and rewrite the header comment to point to replace.cpp for replacement, but I'll first check that nothing left here uses them. Tests for `stream_tail` should cover: a chunk longer than the tail, many chunks shorter than it, chunks that exactly fill it, a total shorter than the tail (not full), and an empty tail, which counts as full at once.